The figures code that builds the sun, moon, planet and planetary-hour sheets still talks to the ephemeris in bare numbers. It passes 0 to 3 for the altitude kind, reads results by position 0, 1, 2, keeps its own list of planet names, and treats any std::invalid_argument as "no event today". The model now reports a missing rise or set and a date outside its supported years as distinct errors. The sheets should leave a figure empty for exactly those two cases, let genuine mistakes surface, and read the model's meaning by name rather than by number.

Today eventTimes calls calcTimes with an int altitude kind and swallows any std::invalid_argument, on the assumption that it always means "No rises or sets calculable". riseTransitSet calls it with 0 and unpacks the array as [0], [2], [1] into rise, transit and set. twilight unpacks [0] and [1]. sunFigures passes 1, 2 and 3 for civil, nautical and astronomical. The lunation and the next-day sunrise in planetaryHours are also guarded by catching std::invalid_argument. Each of these depends on knowing, from outside, that index 1 is the set and that kind 2 is nautical.

The model's header now documents its error contract. NoRisesOrSetsCalculable, which is a std::invalid_argument, means the event does not happen that day. DateOutOfRange means a needed date lies outside the years -9999 to 9999. std::out_of_range means the caller passed a bad body index. A blanket catch of std::invalid_argument would hide any other invalid_argument the model might raise, and it may miss DateOutOfRange entirely. I haven't confirmed what DateOutOfRange derives from, so I want to catch it by name. My plan is to catch NoRisesOrSetsCalculable and DateOutOfRange by name and return nullopt for both, and to document that an event past the span's ends also yields no time. I'll leave std::out_of_range uncaught, because that is a programming error and the sheet should not paper over it.

The header also gains AltitudeKind (HorizonAltitude, CivilTwilight, NauticalTwilight, AstronomicalTwilight) and EventIndex (RiseIndex = 0, SetIndex = 1, TransitIndex = 2). I'll type eventTimes' and twilight's parameter as Ephemeris::AltitudeKind and index with the named constants. The values match the current literals, so behaviour stays the same while the mapping becomes readable. For tomorrow's sunrise I'll call nextDay.sunRise() instead of indexing calcTimes(0, Sun). I'm assuming sunRise() throws the same two errors. I'll split the catch there so the comments say which case is which: no sunrise tomorrow, or no tomorrow within the model's dates. lunation only has the DateOutOfRange case, because 28 days on can fall past the last date.

The local SheetPlanet table duplicates names the model already knows. I'll reduce kSheetPlanets to five indices and take the name from Ephemeris::nameForPlanet. That keeps one source of truth, and eventName in the rise/set code uses it too. I still need to check that nameForPlanet returns exactly "Mercury", "Venus", "Mars", "Jupiter" and "Saturn", so the sheet text doesn't shift. I also need to check how PlanetFigures::name stores its value, since it no longer comes from a string literal.

MoonFigures' elongationDegrees becomes phaseAngleDegrees, still fed from elongationFromSun(). The struct declaration and every view or test that reads the old member need updating alongside this change. Other readers of calcTimes that hard-code 0..3 or positional indices probably deserve the same treatment, but that is a separate sweep.

Tests should cover several cases. A day with no moonrise should give empty moon times, not a throw. A date at the last supported day should produce empty lunation and night-hour figures rather than an exception. The civil, nautical and astronomical twilights should land in the right fields, with dawn from RiseIndex and dusk from SetIndex. Rise, transit and set should still map as before. Planet names on the sheet should be unchanged. An invalid body index should still throw std::out_of_range through these helpers.